When sewing produces a closed shell that really bounds a cavity inside another body, the shell stays its own solid region. That leaves a hollow part modelled as two overlapping solids instead of one solid with a void. Sewing needs a reliable way to tell whether a point lies inside a closed shell of arbitrary trimmed faces, so it can find which body encloses such a shell and turn the shell into that body's cavity. Without it, hollow imports come out wrong and their volumes and validity checks disagree.

Today the face integrator only gives a face's area and its volume share, (x - reference)·n / 3 summed over the trimmed face. On top of that, ShellVolume sums the face uses, with the sign taken from each use's orientation. That is enough to orient a shell, but not to decide whether a point lies inside some other closed shell. A signed volume says nothing about containment. For sewing, I need to know, for a candidate shell, how many closed shells of solid regions enclose a point of it, and which of them is the smallest.

The cleanest test for a point and a closed shell is the winding number: the solid angle the shell subtends at the point, divided by 4π. FaceIntegrator already does all the hard work of trimming, loop pieces, knot-aware quadrature and orientation handling. So I would rather not write a second integrator. I'll swap the second integrand for r·n / |r|³ behind a constructor flag that defaults to false, so every existing caller keeps the volume share. ShellWinding then mirrors ShellVolume exactly: the same faceuse walk and the same orientation sign, divided by 4π. That makes its sign match ShellVolume's, about 1 inside a shell that bounds its region from outside and 0 outside. If the reference falls exactly on a sample point I return 0 rather than divide by zero. The function is meant for points well away from the shell, and the caller only needs |w| > 0.5.

The new integrand is far less smooth than the cubic volume term. Along iso-v pieces, the fitted UV curve's dv carries rounding noise that can exceed the current 1e-13·|du| threshold. Multiplied by a 1/r² kernel, that noise can keep the quadrature from settling. I'll loosen the threshold to 1e-10. This also changes the volume path slightly, but only by dropping contributions that are noise-level anyway.

Elsewhere, sewing's cavity pass and the orientation of closed shells will call ShellWinding and ShellVolume, and the header needs a declaration with the sign convention spelled out. Tests should check a few things. A unit sphere or box should give a winding near 1 for an interior point and near 0 for an exterior point. Flipping the shell orientation should flip the sign. A point inside a cavity shell should get a negative value. Existing volume results should stay unchanged within tolerance.